When several service instances share one PostgreSQL database, each instance keeps its own in-memory rate limits per address and per session. A client spread across instances therefore gets several times the configured allowance. The limits should hold across every instance that shares a PostgreSQL store. A SQLite-backed deployment runs a single instance and should keep limiting in memory. A store failure during the check should produce an error response, not silently let the request through.

Today the store layer has write and read wrappers that run a body inside a transaction on a pooled connection. Rate limiting never reaches the store at all: zlimit_take works only against process memory. To share buckets, the PostgreSQL side gets a rate_buckets table and one upsert that refills from the stored tokens and the stored time by the database's clock, then takes a token or returns no row. That statement is atomic by itself, so I don't want to wrap it in BEGIN/COMMIT the way read and write do. That would cost extra round trips on every request. So I'm adding a plain `single` helper that takes a connection, checks conn_ready, runs the body, and gives the connection back. zstore_take_token and zstore_prune_tokens go on top of it, and both answer ZSTORE_FAILED for non-PG stores.

The limiter table and its callers have to learn a three-way result so a store error becomes a 500, not a pass. They also need to be told whether a store backs them. Pruning matters because the unlogged table otherwise grows with every address it has seen. A full bucket is the same as a missing one, so pruning those by prefix loses nothing. Tests should pin down these cases: two instances draining one bucket, refill after time passes, an empty bucket refusing, pruning only full buckets under the prefix, and SQLite returning FAILED.